Reading a phrase body from text cannot be stopped once it starts. A caller that reads a large body on a worker thread and no longer needs the result has to wait for the whole read. Readers need a way to ask the read to stop early, and then discard the partly read phrase.

Today Text2Phrase with the skipped-lines vector resets the phrase to a fresh one and then loops over the text line by line until the end. Nothing lets another thread cut that loop short. I will add an overload that also takes a pointer to a const std::atomic<bool>. The loop checks it at the top of each line with a relaxed load and returns when it is set. The existing four-argument overload forwards with nullptr, so current callers behave as before. I will check between lines and not inside the parsing, because it keeps every line whole. The phrase that comes back is then only partly read, and I will say in the header that the caller, which set the flag, throws it away. Checking the stop flag after the loop is not needed. The note filtering after the loop does not run once the flag is set, because the loop returns first.

While I am in the body reader, I will work out the end tick once. Right now noteFits calls fitsPhrase for every note, and for a sequence phrase that calls the owner's getTotalEighths, which sums the song's measures. The end tick now comes from a phraseEndTick helper, and noteFits takes it along with the roll height. Tests should cover two things. A flag that is already set leaves the note track empty, and a cleared flag reads the note. The number of song-length queries should stay the same for 4 notes and for 600 notes, while notes past the song's end are still skipped.